The output queue starts its writer thread detached, so after the queue is destroyed that thread can still be running while the program exits, even when it has nothing left to write. Shutdown should be orderly. Once the queue is gone, no writer should keep running beside the exit unless it is truly stuck in a write. Lines or status offered during shutdown should be dropped and counted, not queued.

Today the constructor starts `Shared::run` on a thread and detaches it at once. The destructor waits up to `FlushMs` through `flush`, sets `stop` under the mutex and notifies. It never learns whether the writer has ended. An idle writer can therefore still be waking, locking and returning while static destruction and exit proceed. I want the queue to own the thread as a `writer_` member, which means `<thread>` moves into the header. In the destructor, while holding the lock that sets `stop`, I also record whether the queue is idle: `lines` is empty and `writing` is false. If it is idle, the writer has nothing to do after the notify and will leave, so I join it. If it is not idle, it is probably blocked in `write` on an fd nobody reads, and joining would hang. In that case I detach it. The shared_ptr keeps `Shared` alive for it, and it ends with the process.

Joining every time is the obvious alternative, but it is wrong, because a stalled pipe would hang shutdown. The flag has to be read under the same lock that sets `stop`, so the run loop cannot take a line after that point. `line` and `status` must also check `stop`. Otherwise a late caller could queue work after the idle check and leave a joined writer with lines it never writes. Those late calls count as dropped. The recorder tests that end by signal while nobody reads stdout should still exit with 0 in time, and their failure messages should include stderr.